Every response from the ranking server, including the static web files, currently goes out with "Cache-Control: no-store", so browsers fetch unchanging assets again on every visit. API replies and the server-rendered ranking board should stay uncached. Static files should be cacheable. The board page should also send a Content-Security-Policy that allows only its inline styles.

Right now `InstallRoutes` puts "Cache-Control: no-store" in the server's default headers next to nosniff. Every response gets it, including the files served through `WebFiles`. The no-store policy is really about the dynamic output, so I'll attach it where that output is produced and keep only nosniff as a default. `Reply` is the common path for JSON, so setting the header there covers successes, errors and the rate-limit wait, assuming that branch goes through `Reply`. I still need to check whether any API branch writes its response directly. The `/` handler builds HTML itself, so it needs its own no-store. Responses the library generates on its own, such as its default 404, will no longer carry no-store. I think that is acceptable.

While I'm in the board handler, I'll add "default-src 'none'; style-src 'unsafe-inline'". Before that I have to confirm that `BoardHtml` emits only inline styles, with no scripts, images, fonts or external stylesheets, because anything else would stop loading. Ordinary links are not affected by that policy. A test should check four things. API responses, both success and error, carry no-store. A static file does not. `/` carries both no-store and the CSP. Every response still has nosniff.